When the batch tool is called with `--set` or `-d` before the study file, the option swallows the following words as more values. So `--set iterations=3 -d seed=[4,8] ../st.toml --list` fails or misreads the study file. Options should work in any position, with each `--set` taking exactly one KEY=VALUE.

The `-d,--set` option is bound to `overrides.sets`, which is a container. CLI11 lets a vector-backed option keep taking the arguments that follow it. After `--set iterations=3` the parser probably treats `../st.toml` as one more setting and not as the required STUDY positional. That only works out when the study file comes first, which is what the existing tests do. I will keep the vector, because users still need to repeat `-d`, and turn off the extra-argument grabbing with `allow_extra_args(false)`. Each occurrence then takes one token. Making STUDY come first or asking users to put `--` before it would push the problem onto them.

The test in the batch features suite runs the sweep with both a `--set` and a `-d seed=[4,8]` ahead of the study path, with `--list` after it. It checks that the output matches the usual listing. That covers mixed short and long spellings, and a bracketed value that must stay a single token.